Importing cards as JSON reads the whole input into memory and parses it before taking a single card, unlike CSV, which goes a record at a time. Large JSON imports should also stream, so the text and its cards are never all held at once.

Today `ReadJson` calls `ReadWhole`, which grows a string in pieces that start at 64 KiB and grow with what was read, until a short read. It then runs `ParseJson` on the full text, checks that the result is an array, and only then walks `document.items`. So the raw text and the whole parsed document exist at the same moment. I'd rather not write a second streaming parser in this file. Instead, json.h's `ReadJson` can hand each array element to a callback. The per-card checks move into that callback unchanged, and `ReadJsonCards` takes its place.

One consequence is that "not an array" is only known once the document ends, so the array check moves after the read. Error precedence also needs pinning down. A text that is not JSON should fail as such even if an earlier card already failed, and a read error should still win over a syntax fault that comes before it. A test should send "[x" followed by about 200 KiB of spaces, cut by a read error. It should check that the read error is what gets reported and that nothing is saved. The header comment that says JSON is read whole has to be rewritten to match.